Sharing a long program from the code viewer fails today. The program's whole source goes up as an ordinary form field, and past some size the server won't take it in a field. What's wanted: a program too long for a field still gets shared, sent as a plain UTF-8 text file under the program's name. A program longer than the server accepts at all is not sent, and the person is told why.

Today the only upload path is uploadFilesUrl, and its UploadFile variant covers just pictures. It holds either a ui::Image, which gets encoded as PNG, or a byte vector that is already PNG. Every file part goes out with the file name "png" and the type "image/png". So the share screen has no way to attach the program text as a file. All it can do is stuff the source into the "msSource" field, and that breaks for large programs.

I'll add a third alternative to the variant. It's a small struct that carries its own file name, content type and bytes, held as a std::string since the program text already is one. In uploadFilesUrl, that kind of file becomes a net::FilePart under the part name the caller gives, keeping its own name and type, and skips the PNG handling entirely. The other option would be a separate upload entry point for text. I'd rather not, because the 501 sign-out handling, the failure messages and the timeout in uploadFilesUrl are exactly what this request needs too. Reusing the variant keeps one path. I'll also update the header comment on uploadFilesUrl so it says a typed file uses its own name and type.

On the screen side, LookCodeViewController picks the route by size. Up to the form limit, the source stays a field. Above it, the source goes as "<name>.txt" with type "text/plain; charset=utf-8" in a part named "msSource". Over the server's maximum, it shows an alert and sends nothing. The test should build a program just past the form limit and check a few things: the fields no longer include msSource, there is exactly one file part, and its name, file name and content type are right. It should also check that an oversized program produces no request.